The POSIX layer works out the user's locale from the environment in two separate places. One is for the character codeset (LC_ALL, then LC_CTYPE, then LANG). The other is for the message language (LC_ALL, then LC_MESSAGES, then LANG). Both repeat the same "first non-empty variable wins" walk, so the two can drift apart in precedence or in how they treat empty values. I want a single shared way to find the locale for a category, used by both. The behaviour users see should not change.

Today `setUpFromLocale` walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and non-empty. It passes that to `namedUtf8`. That function treats an empty name, "C" or "POSIX" as a known non-UTF-8 codeset. A name with no dot is unknown and falls back to `libraryUtf8`, which asks `nl_langinfo` and then resets LC_CTYPE to "C". Otherwise it normalises the codeset between the dot and any '@' and compares it with "utf8". `readsEnglish` in the other file repeats the same walk with LC_MESSAGES in the middle, then applies `isOwnLocale` and the LANGUAGE list. The duplication is the whole problem.

I plan to add one helper, `localeFor`, that takes the category variable name and does the lookup. It goes in an internal platform header, and both users call it. This file's call becomes `namedUtf8(localeFor("LC_CTYPE"), known)`. `namedUtf8`, `libraryUtf8` and `readsEnglish` leave their current homes and probably belong next to the helper, so the C-library locale calls live in one place. The langinfo, cctype and clocale includes go with them. Copying the loop a third time, or adding a flag to one of the existing functions, would keep the knowledge scattered.

I still need to check that every caller of `readsEnglish`, `namedUtf8` and `libraryUtf8` picks up the new declarations. Tests should pin down these cases:
- LC_ALL beats the category variable, and an empty LC_ALL falls through.
- LANG alone is honoured.
- With everything unset, the result is the empty name, treated as known and non-UTF-8 without asking the library.
- "xx.UTF-8@mod" and "xx.utf8" both count as UTF-8.
- A dotless name defers to the library.
- The message path reads LC_MESSAGES, not LC_CTYPE.